Running the test binary with a QTest option that takes a value, such as "-o results.txt" or "-maxwarnings 0", is broken: the value is taken as a test class name, so nothing matches or the wrong set runs. The rule should be simple: class names come first, and from the first option onwards (or after "--") everything goes to QTest unchanged. Exit codes stay as they are.

The loop over the arguments sends anything starting with '-' to QTest, keeps a passThrough flag that turns on at "--", and treats every other bare word before that point as a class name. That breaks any option with a separate value: in "-o out.txt" the "out.txt" has no dash, so it lands in selected, no registry name matches it, and the run fails with "no test class matched". Teaching the runner which QTest options take values would mean mirroring QTest's own option table, which is fragile. A positional rule is simpler: as soon as qtestArgs holds more than the program name (the first option, or "--"), every later argument goes to QTest. I can use qtestArgs.size() > 1 as that state in place of the separate flag, and strip every "--" afterwards with removeAll, since QTest must never see it.

Edge cases: a leading "--" still switches to pass-through and then disappears. Class names placed after an option now go to QTest, most likely as test function names; that is the intended ordering, so I say it in a comment. Selection and counting keep their meaning, and the return value stays 2 when no class ran, otherwise 1 if any failed and 0 if all passed. A test should check that "Name -o file" runs only Name and that "file" does not count as a class.